Pressing Enter when no control wants it does nothing, even though the window has a default command. After typing in the search box, Enter elsewhere in the window should run the search. After a page finishes loading, it should go to the address. The Go and Search buttons are never shown, and the toolkit ignores a default button that is not visible, so the key is lost. The wanted behaviour: such an Enter presses whichever command is currently the default, exactly once. Before anything sets a default, it does nothing.

At present, cmdgo and cmdsearch are marked can-default in the constructor. SetDefaultCommand(Gtk::Button&) hands one of them to set_default, and Default() works out the current command by comparing get_default_widget() against the two buttons. Both buttons stay hidden. As I read the toolkit, its default-button handling only answers when the button is shown, so an Enter that falls through to the window never reaches either one. The state is recorded but does nothing.

I could show the buttons somewhere off-screen, but that only works around the problem and the layout deliberately never shows them. Instead I will keep the default as a plain DefaultCommand member, default_, starting at None. SetDefaultCommand takes the enum, and Default() simply returns the member. I will connect to the window's "activate-default" signal and press the matching button with clicked(), so cmdgo_Click and the search handler run as before. The handler stops the emission so that the toolkit's own handling does not also run. That keeps one Enter to one press. The callback is a plain C function, so a C++ exception must not cross it. I catch everything and pass it to Glib::exception_handlers_invoke, which follows the path gtkmm's own signal glue uses. With None, ActivateDefault does nothing, so an early Enter is harmless.

Callers need to change too. cmbsearch_KeyDown should pass DefaultCommand::Search, and WebBrowser1_NavigateComplete2 should pass DefaultCommand::Go. The header needs the new signatures, the inline Default(), and the member. The set_can_default calls go away because nothing relies on the toolkit's default widget any more.

A test should start with Default() at None. It should type a key into the search entry and check the default becomes Search. Then it should clear the focus, press Return, and see exactly one query navigation. After NavigateComplete2, Default() should be Go, and with focus cleared, Return should navigate to Combo1's text. I also want to check that Enter inside the focused search box still gives one search, not two. Whether the entry passes Enter on to activate-default needs a look, because that is where a double search would come from.